When the program is started the way the system starts it, with its command line and a data folder, a start-up that cannot open a main window has to say why and end with a non-zero exit status. A sound folder opens the window, shows no message and ends with status 0. The failing cases are a data folder that cannot be created, something other than a lock sitting where the lock goes, a damaged data file, and a folder another running program holds. Each should show one message naming the cause and leave no window open. Scripts and the system rely on that status.

Today the start-up tests go through `Ravedizo::Main` with a callback and check only a truth value and the prompts recorded. That tells me whether start-up got through. It does not tell me the status the process would exit with, or whether a main window exists at the end. It also skips the real command-line path with `--data-dir`. So a start-up could fail quietly, or fail with status 0, and nothing would catch it. I want an entry point that takes the arguments as the system passes them and returns both the exit status and the window, so one test can check both.

The test is data-driven over five folder states. "sound" expects status 0, a window and no prompts. The four failures each expect status 1, no window, exactly one message, and no main windows left. For "unwritable", I write a plain file and point the data directory beneath it, so the folder can never be made. The message must contain "نمي توان نوشت". For "damaged", I write junk into `Schema::ThemeFile`, and the message must name that file, so the user knows which file is at fault. For "held", a `QLockFile` on `InstanceLock::FileName` is locked first with `tryLock(0)`, and the message must say the program is already running, "برنامه در حال اجراست".

The subtle case is a directory created under the lock's name. A lock that cannot be taken could easily be read as "another program holds this". But a directory there is no running program, and telling the user to close one would send them looking for nothing. That row expects the same cannot-write wording as the unwritable folder. This probably needs a look at how the lock failure is told apart from a real holder inside `InstanceLock`.

`ReleaseAtEnd` is there to clean up what a successful start leaves behind, so rows do not leak a window or a lock into each other. The `QLockFile` is declared in every row but only locked in "held", so it is harmless in the others. The check `started.window != nullptr` equals `status == 0`, which ties the window to the status in both directions. When a message is expected, I print its text on failure so a wrong wording is easy to read. The test needs `store/Schema.h` for the theme file's name.